Opening a document asynchronously does more work than it should. When the load starts, the view draws itself straight away, before any text has arrived, so a big file costs an extra layout pass compared with the same-thread load. The aim is that a large asynchronous open does no more layout passes than opening a small document, and that a missing file fails the same way it does on the same-thread load. The async tests also need to wait reliably on slow machines instead of sometimes giving up before the worker thread finishes.

At present `LoadFromFileAsync` queues its completion back to the view's thread and then calls `Draw(true)` just before returning true. At that moment no text has loaded yet, so the redraw only lays out the old or empty content, and the real layout follows when `completeAsyncLoad` runs. That is the extra pass. The large-load window test pins layouts at exactly 1. Instead I want it to compare against a small document opened through the same window: the 60 MB open should need no more layouts than the small one. I also want it to print both figures so the comparison can be seen. Dropping the early `Draw(true)` is simpler than trying to merge the two passes. Completion draws anyway, and a spinner or progress indicator, if one is needed, probably belongs to the window rather than to an empty view redraw.

In this file, `ShowsTheSameDocumentInOnePass` calls `paint()` before `ResetCounts()`. With the start-of-load draw gone, that pre-paint is probably no longer needed to get one pass, so I drop it. The test still resets the counts and compares the text against a same-thread `TMuViewText` load.

The waiting loops are fragile. They loop up to 3000 times on `processEvents(AllEvents, 10)`. The 10 ms is only an upper bound on time spent handling events. When nothing is pending, each call probably returns almost immediately, so on a slow machine the loop can run out before the worker posts its result. I want one helper, `waitUntil`, bounded by a `QDeadlineTimer` of 30000 ms. It processes events and sleeps 2 ms between checks, so the limit is wall-clock time and not an iteration count. Both the success path in `loadAsync` and the cancel case use it.

For the missing file, the test currently expects `LoadFromFileAsync` to return false at once and treats any call to done as a failure. I would rather the test state the outcome only, by routing it through `loadAsync`. That covers either path: a refusal to start, or a worker that reports failure through done. It should pin a false result, a text size of 0, and `LoadCancelled()` staying false, so a failure is told apart from a stop. Whether the async path itself now handles the missing file on the worker still needs a look. The cancel case keeps expecting done with false, `LoadCancelled()` true, and an empty view.